The aircraft JSON that the web view serves leaves out several fields that the usual aircraft data carry. It gives no vertical rate, no emitter category, no frame source (whether the transponder broadcasts extended squitters or only replies to interrogations) and no signal strength. Map front ends that expect these fields show blanks. The tracker should remember these values for each aircraft, and the JSON should report them: the rate in ft/min, the category as text like "A3", the source type, and a mean RSSI in dBFS.

The per-aircraft state holds identity, altitude, track, speed, squawk, callsign and a timed position. It has no place for the velocity message's vertical rate, the identification message's emitter category, whether a DF17 was ever heard, or any signal level. I need new fields on aircraft_state. The rate is an optional signed ft/min value, so level flight (0) is distinct from "never told". The category is a byte, set letter in the high nibble and number below, e.g. 0xA3. Here 0 means unknown, which is reasonable because "no category information" (A0) is not stored. The adsb flag is a plain bool.

For RSSI I could keep a running sum or only the last level. I want a mean over recent frames, so I keep a fixed ring of kSignalsKept (8) bytes, a count up to that limit, and a next index that wraps. A note_signal method ignores level 0, which means "no level". The ring holds only the levels and does no decibel maths; the JSON side computes 20·log10(mean/255) over the first signal_count slots. That is correct whether or not the ring has wrapped, since those are exactly the filled slots. The tracker must call note_signal and set adsb on DF17. The news struct needs rate and category so velocity and identification messages carry them through. Tests should pin the ring overwrite after ten levels, the skipped zero, the descending sign giving a negative rate, and a category of 0 or a rate field of 0 leaving the earlier values in place.